In tight spaces the follow camera has nowhere to go and ends up inside the cub's own body. The player then sees the inside of the cub's mesh covering much of the screen instead of the level around it. When the eye is inside the cub, the cub should not be drawn, so the view looks as it would with the cub somewhere out of sight. The free camera should still draw the cub normally, even from the same spot. The usual follow view, such as the start view at spawn, must not change and must not hide the cub.

The follow camera keeps its eye a set distance behind the cub. At the spawn with the start view, that is 3.0 from a point 0.08 above the cub's position. When solid geometry sits between the cub and the wanted eye, the camera pulls in to the first surface on that segment. The file's header promises that the cub never fills more than a third of the screen and is never hidden while the player looks level or down. That promise assumes there is room. If the cub stands in a space only a little wider than itself, the camera's collision pulls the eye right into the cub. The renderer then draws the cub's body around the eye, which is the glitch to fix.

There is no better place to put the eye in that case, because every direction is blocked. Shrinking the follow distance further or nudging the eye sideways would still leave it inside or against the mesh. The usual answer in games is to stop drawing the player's model while the camera is inside it. I will have the camera decide this when it builds its view, since `viewMatrix` already knows the final eye and the cub's position. I plan a flag on `Camera`, `eyeInsideCub`, that the renderer reads to skip the cub. Keeping the decision on the camera, rather than having the renderer guess from distances, gives one place to tune the rule. It also lets a test read the camera's verdict directly.

The free camera must not set the flag. A player who flies the camera into the cub on purpose should see what is there. In the test, the same eye with `freeCamera` on should draw the cub's body from inside. The flag has to be recomputed every frame, so it clears when the cub steps out into open space. `resetFollowView` at the spawn should give the 3.0 distance with the flag false. Shadows are an edge case: the hidden cub probably still casts one. I am not changing that here, but the test must turn shadows off, or the shadow would give away where the cub is in the pictures.

For the test, I need a real enclosure that only the physics world knows about, so the rendered pictures still show the plain level. A small `boxIn` helper builds six box meshes as `Model`s and hands them to `createStaticCollision`. The boxes are a floor, a ceiling and four walls, each 0.1 thick, around a cube of half size 0.3 at a given foot position. Each box has eight corners picked by bit pattern and twelve triangles. This needs `Model.h`, `<vector>` and `<cstdlib>` for `std::abs`. Because the shadow setting has to be off from the start, the test rebuilds the harness before changing `settings.shadow`.

The test then pins down the behaviour with pictures, not just the flag. After `putCubDown` inside the box, the eye must be within 0.45 of the cub and the flag set before a drawn frame, and the flag still set after it. I capture three frames. The first is the hidden one. The second is the same eye in free camera mode with the cub drawn. The third is the free camera again with the cub moved far off to the mother's plateau. A pixel counts as differing when any channel is more than 4 apart.

The hidden frame must differ from the drawn one in more than a tenth of the pixels, which shows the cub really fills the view from there. It must differ from the cub-away frame in fewer than a thousandth, which shows nothing of the cub was drawn for that eye. Finally, back at the spawn with the start view, the test checks that the distance is still 3.0 and the flag is false.